When a folder from the settings is deleted or moved, the log line that explains the rescan has the folder's path glued into the message text. Its name goes into the log's mark-up unescaped, so a path containing characters like "<" shows up wrong. The folder should be named the way other per-folder log lines name it, escaped like them.

Right now WatchEvents::lost is a vector of plain strings. InotifySource::ReadNotices builds the message for a folder of the settings going away by concatenating the path with the reason. RunWatchLoop then copies those strings straight into the run's notes. The log is mark-up, and per-folder lines are probably made with DetailLine, so this path escapes nothing. I could escape the path inside ReadNotices, but then the watcher would need to know the log's format. It is cleaner to carry the folder and the reason as separate fields and let the loop format them. The overflow, unmount, read and poll errors have no folder, so they get an empty folder and are logged as the bare reason.

Deduplication in the loop uses std::find, so the new type needs equality. A defaulted operator== on both fields means the same reason from two different folders still gives two lines. The Lost test helper in the loop tests has to take a folder too. A test should check two things. First, a repeated overflow is still said once. Second, a folder such as "/docs/<a>/" comes out escaped in the "folder : reason" form DetailLine gives.